The sweep plot is the only product of the render tool that still depends on Qt's GUI stack. To draw it, the tool forces the offscreen platform, silences Qt's log messages and builds an application object just to get fonts. Every other product renders through our own bitmap and PNG writer. I want the plot drawn the same way as the rest, with Qt's GUI layer gone from the tool. The output must stay a PNG of the requested size, by default 800×500 or whatever `--size` gives. The environment must still not matter, so a named but unreachable display must change nothing and print nothing.

Today `WritePlot` takes argc and argv only so it can construct a `QGuiApplication`. Before that it sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that swallows Qt's notes. It then asks `PlotSweep` for a `QImage`, converts it to RGB32, throws `bad_alloc` when the image is null, and feeds each scanline to a `PngWriter` as a span of `Pixel`. All of that exists because the painting goes through QPainter and QFont. The picture itself is a few coloured polylines, axes, ticks and text, and our own `TBitmap` and canvas can draw those.

I'm moving the painting onto the canvas. `WritePlot` makes a `TBitmap` of `options.Width` × `options.Height`, wraps it in a `TCanvas`, calls `PaintSweepPlot` with the measured sweep and the swept input, and writes it with the same `WritePng` that pictures use. The main switch stops passing argc and argv. The QGuiApplication, QImage and span includes go away, and "TCanvas.h" comes in. One thing I'm not sure of yet is whether a failed bitmap allocation still reaches the tool's "not enough memory" wording. I'll need to check how `TBitmap` reports that, since the explicit `isNull` check disappears.

In the sweep plot file, the series colours turn into `TColor` values and strings become `std::string`. Lines need drawing two pixels wide by hand, which a small helper can do. The old Qt-based test checked exact pixel colours and font metrics, so it goes. In its place I'll add a test that runs the tool with QT_QPA_PLATFORM=xcb and DISPLAY naming an absent display, for the default size and for 320x200. It should assert exit code 0, empty stderr, and a decoded PNG of the expected width and height.